A removal for good that stops partway has no test today. This happens when something writes a new file into a folder while the folder is being cleared. We need a reliable way for tests to put a file into that folder at that exact moment. Then we can check that the outcome reports the bytes freed, says the rest stays, and leaves the added file in place.

The file operations code already has a test hook for renames, `runRenameHook`. It is guarded by an atomic flag so that normal runs skip the mutex, and the function is copied out under a lock before it is called. I can't make a writer race a real removal on purpose, so without a hook the midway stop can't be reached from a test. I'll add a clear hook with the same shape: `setClearHook` stores the function and sets `g_hasClearHook`, and `runClearHook` copies the function under `g_clearHookMutex` and calls it with the folder's descriptor. I call it where a level's directory has just been opened successfully, and only when `m_probe` is false, so probing walks never fire it. The header comment promises the call comes after the names are read and before they are removed. I still need to check that this open really comes before the listing and unlinks, so that a file made in the hook is still there when the final rmdir fails with ENOTEMPTY.

The test should fire the hook only once, since nested levels would call it again. It should run both a plain removal and an item from the Trash. It should pin down the partlyRemoved fate, reclaimed equal to the sizes freed, the exact reason text, no trashed URL, only late.bin left behind, and the Trash record still present for the Trash item.